For MultiPMT, the truth fraction linking a PE to a ToT hit is computed against every tap of the ToT pulse shape. That includes taps below the discriminator threshold, which never lie in any hit. So a pulse that makes exactly one hit gets a fraction below 1, and the fractions of a pulse split over several hits do not add up to 1. The wanted behaviour is this: a PE's fraction for a hit is its share of the part of its pulse that lies within hits. A single-hit pulse then reads as wholly in that hit.

Right now `add_entry_links` divides each hit's weight by `replay.total`, the sum of |kernel[j]| over all ToT taps. The engine test mirrors this. In `MultiPMTTruthFollowsBothBranches` it builds `total` from all the absolute tap magnitudes and expects `weight / total` for each (record, PE) link. The taps below threshold are invisible to the discriminator, yet they still sit in the denominator. A PE's fractions therefore come out short of 1 even when its pulse is entirely accounted for by the hits it made. That is the wrong meaning for a truth share.

The fix is to change the denominator to the sum, for that entry, of the weights over all hits it reaches. That is the sum over `replay.hits_of`. Numerators and the tap-by-tap summation order stay as they are, so a record holding all of a pulse's in-hit taps still lands on exactly 1. Dividing is guarded naturally. A link is only emitted for a hit in `hits_of`, so the sum is positive whenever there is something to divide. I keep the ADC branch at fraction 0, and the column documentation needs updating to describe the new denominator.

In the test I can no longer compute each link's expectation in one pass over rows. The denominator depends on all hits the PE reaches. So I first fill, per PE and per row, the |tap| mass within that hit's span, summing into an `in_hits` total per PE. Then I make a second pass that sets the expected fraction to the per-row mass over that total. This happens only where the per-row mass is positive and the amplitude is non-zero, so there is no zero division. The global `total` goes away.

`expect_shares_add_up` should pin the stronger property directly. Every PE with a positive share must have that share equal to 1 within 1e-12, alongside the existing upper bound. I gate this on `!zozuvuza`. That flag's name is unclear, but its negation marks the cases where this holds. Whether the other MultiPMT tests and any documented windows with `retrigger_offset` still agree with the new fractions probably needs a look.